Finance charges are overcharged when the run is repeated on later dates. Each run counts an invoice's days late from its due date, up to 30, even when an earlier run already charged some of those days. The charge should cover only the days since the invoice was last charged, still at most 30. Separately, a second run for the same date that charges another invoice can top the customer up to the minimum again. The minimum should be the least a customer pays for a date across all runs of that date, not the least per run. The books must still balance after every run.

Today `ComputeFinanceCharge` takes the days between the due date and the as-of date, capped at `kMostDaysCharged`, and charges the rate per 30 days on the open balance. `Assess` only notices earlier finance charges to set `chargedAlready`, which means a charge dated the as-of date or later exists, so the invoice is skipped. A charge from an earlier date does not count at all. An invoice due in February, charged at month end and charged again five days later, is billed another full 30 days instead of five. The second run also works on a balance that already includes the first charge.

The fix belongs where the days are counted. While `Assess` walks the invoice's lines, it already tests for `lineType == 'F'` with `kChargeOrigin`. In that same loop I can record the latest such `invoiceDate` as `lastCharged` on the `InvoiceAssessment`. `ComputeFinanceCharge` then counts from the later of the due date and `lastCharged`. I want this inside the computation rather than as a second check in the run. That keeps the rule "late from the latest charge" in the one function that defines what a charge is. I will also clamp the day count at zero from below as well as at 30 from above. A charge dated after the as-of date should already be caught by `chargedAlready`. The lower clamp makes sure a negative span can never produce a negative charge, and the final `std::max` with zero stays in place too.

The minimum has the same flaw in another form. `ApplyMinimumCharge` compares the customer's charges in this run against the minimum and writes the shortfall on an "FC" invoice named after the as-of date's day number. A second run for the same date that charges a different invoice sees only its own small total, so it tops up again. I will add `ChargedOnDate`, which sums the customer's finance charge lines dated the as-of date, this run's included. The top-up then becomes the minimum less that sum, never below zero. Counting existing lines is better than trying to remember the earlier run's total. The lines are the record the books are built from, so the count stays correct across restarts and partial runs.

The tests need concrete numbers. In the first, one customer at 1.5% has 1000 due 02-14 and 600 due 03-20. The first run charges 15.00 for 30 days and 3.30 for 11. A run on 04/05/26 charges five days on the grown balances, 2.54 and 1.51. A run on 05/05/26 charges a full 30 days again, 15.26 and 9.07. An equity account balances the opening figures so that `CheckBooks` can hold after every run.

The second test uses a 1.2% rate with a 5.00 minimum. A first run charges only A1, 1.20, plus a 3.80 top-up. A later run that day charges A2 0.80 and adds no further top-up, leaving a balance of 205.80.